The scripted file-commands test host repeats the same "pop the next scripted answer, or record a failure if none is left" logic in each dialog override. I want that logic shared, so every scripted test double reports unscripted dialogs the same way and new overrides stay short.

Right now ScriptedFileHost::ChooseFile and ChooseUnits each check whether their deque (files, units) is empty. If it is, they call ADD_FAILURE with an "unscripted ... dialog" message and return std::nullopt. Otherwise they take the front element, pop it and return it. Only the element type and the label differ. Other scripted hosts in the test tree probably copy the same pattern, so I'm moving it into a small templated helper, NextScripted, in a common header, common/ScriptedAnswers.h. It takes the deque and a label string.

A helper in shared test code is better than a private method on this class because other hosts can include it. The helper has to keep the current behaviour exactly. It should add a non-fatal failure whose message names the dialog, return an empty optional, and consume answers in FIFO order. The recording into fileRequests and events still happens before the call, so those assertions stay the same. A test of the helper should check FIFO order and that an empty queue returns nullopt with exactly one non-fatal failure, using EXPECT_NONFATAL_FAILURE.